A few kinds of select items come out wrong in the sandbox's SQL rewrite. A bare niladic item such as CURRENT_TIMESTAMP or SYSTEM_USER is taken for a column name, so it gets no column name of its own once translated. TRY_CAST and TRY_CONVERT items get no declared type, although CAST and CONVERT do. Datetime arithmetic such as GETDATE() + 1 loses its datetime type. Result columns should be named and typed as a server would, so that these queries show the same columns.

In planSelectItem, an item that ReadNameParts reads as a name, optionally followed by `.*`, returns early because a name names its own column. A lone CURRENT_TIMESTAMP or SYSTEM_USER reads as a one-part name, so it takes that path. But the new call planning rewrites such words into SQLite expressions, and the result would then carry the expression's text as its column name. I mean to exclude the case where the item is a single token and IsNiladic(head) holds. That case then falls through to the normal naming. I keep the guard to count == 1, because a dotted name like x.SYSTEM_USER is a real column reference. A bracketed name is probably a different token kind and still counts as a name, but that needs a look.

In itemType, other than an early "*" return, only a direct CAST or CONVERT call, optionally aliased, yields a type, and everything else returns empty. TRY_CAST and TRY_CONVERT now translate the same way as CAST and CONVERT, only to a NULL-returning function. So I widen the checks with IsAnyWord rather than copy the branches.

For other expressions I reuse the kind analysis that the operator planning needs. The empty returns become a fallback that asks kindOf whether the item is a datetime. That check tries the whole item first. It then drops one trailing token as a bare alias, or drops two tokens when the first of them is AS. It reports "datetime" only when one of those spans is DateTime, and otherwise returns empty as before. The loop must never step below first.

Tests should pin down several things. SELECT CURRENT_TIMESTAMP gets an alias. TRY_CAST(x AS int), with and without an alias, is typed int. GETDATE() + 1 d is typed datetime. A plain column name is still left unaliased.